When an item searches for its size or section inside longer work (every item being worked out again, or a project being opened), pressing Cancel does nothing until the whole search has run to its end. On large projects that feels like Cancel is ignored. Cancel should stop such a search at once, but only inside a command that can put back what the Cancel leaves half done. Elsewhere the search should still finish and the outer work should see the Cancel afterwards. A search run outside any command should offer no Cancel at all.

Today a piece of work started inside another one reports through the outer piece. Its Next asks the reporter and returns whether the outer piece was cancelled. A search loop that ignores that answer runs through all its steps. Next and Poll also stop asking Progress().Step once cancelled_ is set, so after a Cancel the window stops painting while the work winds down. I want them to keep asking. The search sits deep in item code, probably several calls below the loop that could act on a Cancel. Passing a returned flag up through every caller would touch many signatures. An exception from a new NextOrStop, TCancelledByUser, gets out in one step.

An exception is only safe where something catches it and restores state. So a scoped TCancelTaken counter marks the commands that put back what they stopped, and CancelTaken() reports whether one is open. NextOrStop throws only when Next says cancelled and CancelTaken() is true. Otherwise the search runs on and the outer work sees the Cancel later, as it does now. FinishReadItems opens the guard only when it can cancel, and treats the exception like a cancelled read. The search builds its own steps with CancelTaken() as its can-cancel value, so outside any command its bar offers no Cancel.

The test should script a Cancel at step 3 after one outer Next. Inside the guard the search should stop after two tries, probably because the outer Next takes the first step. Without the guard it should run all 10. In both cases the outer piece should report Cancelled. After the loop CancelTaken() must be false, which shows the guard unwinds even when the exception passes through. Alone, the single piece must have canCancel false.